When the flash image readers reject an entry, the error message includes the file or directory name taken straight from the image head. These names come from untrusted input, so a crafted image can put terminal escape sequences, BEL, DEL, NUL or C1 controls into the console or log. That can clear the screen, retitle the window, or simply garble the diagnostic. I want every such error message in both the older and the newer flash readers to show non-printable characters as visible escapes, while ordinary names, including Chinese ones, print unchanged.

Today every failure path in `kz_format_flash_fs` builds its message from `tr("...%1...").arg(name)`, where the name comes from `head.name()` or from a local copy of it. It then hands the message to `qDebug()` with default formatting. This covers wrong head CRC, wrong data CRC, a file lying outside the image or its record, a wrong length, and a missing last entry, across `readHeadTable`, `readAppArea`, `readReservedConfig`, `readToneFile`, `readResDirectory` and `readResFile`. The name bytes are whatever the image holds. As far as I know, the readers decode file heads as Latin-1, so any byte from 0x00 to 0xFF can reach the output as a character.

I should not clean the name where it is read. `readHeadTable` uses `name` as the key in `entries.insert(name, data)`, and other code probably looks entries up by their real names. The escaping belongs only where the name is printed. So I am adding a shared helper, `KZ_STRING::printableText`, that copies characters `QChar::isPrint` accepts and turns everything else into an escape. Code points below 0x100 become `\xNN`, BMP code points become `\uNNNN`, and anything above becomes `\UNNNNNNNN`. The helper reads surrogate pairs as a single code point, so a printable astral character stays whole while a lone surrogate is escaped. It also escapes the line and paragraph separators, because they break a log line even though Qt may count them as printable. DEL and the C1 range fall out as `\x7f` and `\x9b` and similar. Chinese names pass through untouched.

Once the name is already escaped, the message should print without QDebug's quoting. Default quoting wraps the text in quotes and probably escapes backslashes again, which would turn `\x1b` into `\\x1b` and make the output harder to read. So each call site switches to `qDebug().noquote()`. For the sites in this file, this also drops the surrounding quotes from the message text. I am aware of that, and the new tests depend on it.

The same fix applies to `kz_format_flash_fs22`. It routes its messages through `printError`, so there I only wrap each name argument, including `rangeError`, the directory-nesting message and `checkEntry`. This file gains the `kz_string.h` include. The `kz_format_flash_fs22` file needs the header too unless it already pulls it in, which I still need to check.

For tests, the text helper gets a data-driven case table covering printable ASCII that contains a literal backslash, Chinese text in UTF-8, a terminal escape with BEL, C0 controls including NUL, DEL, and Latin-1 C1 controls. Surrogate and separator cases are worth adding too. At the reader level, one gen1 test names the app `\x1b[2J\x07\x9bapp` and flips a byte of the data CRC field after scrambling. That breaks the head CRC without changing the name. The test then uses `QTest::ignoreMessage` to expect exactly `ERROR: Wrong file \x1b[2J\x07\x9bapp head CRC.` with literal backslashes and no quotes. A gen2 test names a file `\x1b]0;x\x07\x7f.bin`, corrupts its data and reseals the app table, and expects the escaped data-CRC message. Both tests also check that `unpackage` still returns -1, so rejection behaviour is unchanged.